In the --help output, the usage forms are printed as one line each, however long. Long command forms run past 100 columns and wrap badly in the terminal. Options help already wraps at 100 columns. Usage lines should wrap the same way, with continuation lines indented, so the help stays readable.

Today helpText prints each form as "  veltrask-cli <name> <expanded form>" on a single line. optionsHelp, by contrast, has its own word-wrapping loop that breaks at blanks. That loop appends words to a `line` string whose length serves as the column, and after a break it refills `line` with kHelpColumn blanks. The loop is tied to that line buffer, so the usage text cannot reuse it. Rather than copy it, I'll pull it out into a header-declared function that takes the text, the starting column, the continuation indent and the width. It tracks the column itself instead of reading a buffer length. optionsHelp then passes kHelpColumn for both the start and the indent, with kLineWidth as the width. helpText passes start 2 (after the two leading blanks), indent 6 and width 100.

Some behaviour has to carry over unchanged. A word longer than the width still stands alone on its line. There is never a break before the first word. A line breaks only when adding one space and the next word would go past `width`. Tests should confirm that the options help output is byte-for-byte the same as before. They should also check that a long usage form breaks at a blank, with continuation lines starting after six blanks and no line longer than 100 columns.